The lot tests need to check what a lot in progress prints. That needs the same fake printer the report tests already use, which records the job title, the font and the laid-out page and can decline like a cancelled dialog. Today it is private to one report test file, so other test suites cannot reuse it without copying it.

This report test file defines RecordingPrinter locally, as a ReportPrinter subclass. It records each job title and the font. When Accepts is false it returns false. Otherwise it lays the page out with FixedPitchMeasure and replays every ReportProgress step through the progress callback. The lot tests now need that exact behaviour to print a lot in progress through PrintLotInProgress and inspect the resulting page. Copying the class would give two fakes that can drift apart. So I am moving it into the shared report_tests header that already holds TextsOf, LineAt and Placed. There it sits in the report_tests namespace, next to the FixedPitchMeasure and All helpers it relies on.

The shared header has to include the printer interface header for ReportPrinter. In this file only a using declaration replaces the local class, so the existing report tests stay unchanged. The new lot test should pin down the job title, the key texts on the page, the final "Stampa Bolla 100 %" panel, and that printing stores no note.